Lookup answers, both the JSON reply and the HTML page, do not say where the location came from. The place may come from built-in data or from a loaded segment file. Clients should be told which one was used and, for a segment file, its name and date, so they can judge how fresh the result is.

Right now lookupJson writes number, carrier, virtualOperator, type, owner and message, and nothing says where the place came from. Once NumberLookup can override the place from a SegmentStore, the answer can come from either source. LookupOutcome already carries placeSource, sourceName and sourceDate, so the JSON only has to report them. I am adding locationSource as a short string: "builtin" or "segments". For PlaceSource::None it stays null, as other missing fields do through textOrNull. I map the enum with a switch that has no default, so the compiler warns if a new source is added later. sourceName and sourceDate are plain strings, not u16 like the other fields. That is why I am not using textOrNull for them and instead write null directly when they are empty.

The HTML page should show the same information. A test should check that a built-in lookup gives "builtin" with both name and date null. A segment hit should give "segments" with the file name and date. A message-only reply should give null for all three.